The middle pane's Connect and Refresh-all commands, and the MIDI Device dialog, work through process-wide globals: a shared device pointer, an idle flag, a connected flag and a frame-handler pointer. Any pane or dialog can flip them, and the dialog even installs the transfer protocol's frame handler as a side effect of listing ports. Each window should own its link to the keyboard. These commands and the dialog should use that link for idleness, connection state, port listing and connecting, with no shared global state.

Right now CMiddleView::OnConnect checks g_pMidiDevice and g_bIdle before opening the dialog. It calls the free ConnectDevice and then sets g_bConnected itself to 0 or 1 depending on the result. OnRefreshAll reads g_bConnected to decide whether to refresh the slot view. CMidiDeviceDlg::FillLists toggles g_bIdle around EnumDevices and points g_pfnFrameHandler at CMidiTrans::OnFrame, so filling a dialog rewires the protocol. All of this state is global, and the bookkeeping for "connected" is spread across callers. If one caller forgets it, the state goes stale.

The main frame now holds a CMidiTrans member, m_midiTrans. It is built before the panes and outlives them, and panes reach it through FindMidiTrans(this). OnConnect asks the link for IsIdle and bails out on a null link, the same as it does today for a missing device. It passes the link by reference into the dialog and calls link->ConnectDevice. The view stops writing any connected flag, so the link must record success and failure itself. I still need to confirm that CMidiTrans::ConnectDevice clears its connected state on failure, the way the old g_bConnected = 0 did. OnRefreshAll uses a const lookup and checks IsConnected. The dialog keeps a CMidiTrans& m_link, calls m_link.EnumDevices() and reads port names from m_link.Device(). The header comment has to drop the claim that filling installs the frame handler. Holding a reference is fine because the frame outlives its dialogs, and the constructor comment states that the link must outlive the dialog.

Tests should pin down four things. A failed connect leaves IsConnected false and clears the device name. A successful connect sets it. Refresh-all skips the slot refresh when no link is found or the link is not connected. Refreshing the dialog lists the ports without leaving the link non-idle.